The filter code has two private comparison helpers that do the same thing. One handles process-table masks and compares signed values. The other handles event-header rules and compares unsigned values. They list the same operators, but they disagree on what to return for an operator they don't recognise. The only difference is buried in each helper's default branch, where it is easy to miss. I want both paths to rely on one shared definition of how a numeric filter operator is evaluated, with each caller stating its fallback outright. The results of every filter must stay exactly as they are today.

Right now `build_process_mask` calls a file-local `compare_signed(int64_t, int, int64_t)`. It handles OP_ID_EQ, NE, LE and GE, and returns false for anything else. The header-rule path in the other translation unit has its own `compare(uint64_t, int32_t, uint64_t)` with the same four cases, but it returns true by default. So the same operator table exists twice, and the two copies differ only in signedness and in the fallback. Someone who adds an operator, or edits one copy, can easily forget the other copy.

I plan to put one constexpr template, `compare_values<T>`, next to the `OpId` enum in the shared header. It takes an explicit `otherwise` argument and returns it for any operator it doesn't know. I considered picking one default for both callers, but that would change behaviour. A process-mask comparison with an unknown op currently matches nothing, while a header rule with an unknown op currently passes. Making the fallback a parameter keeps each caller's semantics and makes the difference visible at the call site. Templating on T means the header path still compares as uint64_t and the process path as int64_t. Converting both to one type would change how negative process numbers compare against LE/GE.

At the process call site I pass `false`. `process_number` returns int64_t and `int_value` must be int64_t for the template to deduce, which I should double-check. At the header call site I pass `true`, with `v` and `rule.int_value` both uint64_t; that also needs confirming. Both old helpers can then go. While I'm in `RowProjector::project_field`, the ProcessNumber, AuthenticationId and Is64Bit cases each call `view_.process()` twice. I'll hoist the pointer into a local `proc`, the way the text case already does, without changing behaviour.

Tests should pin down that a process-mask rule with an unsupported op matches no processes and a header rule with one passes every event. EQ, NE, LE and GE should give the same results as before. That includes a negative process number under LE/GE and the index field (`field_offset == -1`) compared as unsigned.